When the player opens sound successfully, nothing is reported about which output device is used or at what format. Only the no-sound case is logged. Users and maintainers want a single line per run that names the device and gives its rate, channel count and bit depth, so that audio problems can be diagnosed.

Today CAudioOut::checkFormat fits the wanted rate, channels and bits to the default output device. It reads the device info, which includes a name, but it only hands back the adjusted numbers. CPlayerEngine::initAudioOut then opens the output. If that fails, it logs a debug line and calls sound::warnNoSoundDevice once a run. The success path says nothing, and by then the device name has been thrown away.

I'll give the stream overload of checkFormat an optional std::string* output that defaults to nullptr. The overload fills it from info.name once the device info has been read. Existing callers, including the format-only overload, stay as they are. The engine passes a string. Only after open succeeds does it report the name, rate, channel count (singular for one channel) and bits through a once-a-run note that mirrors the warning. It falls back to "the default output" if the name is empty. The header needs <string>. A test should check that the name arrives, that the note fires only on success, and that it fires once per run.